When the program is killed or the session ends abruptly, the unsaved document can lose its last few seconds of typing, because the recovery copy is only written some seconds after a change. The copy should be written a moment after the first change and then at a steady pace while typing goes on. Typing must not slow down while this happens. If the copy cannot be written when the program is told to end, the user should be told, and the program should not quietly end and lose the document.

Today the constructor gives the single-shot FRecoveryTimer a fixed interval from setup.RecoveryDelayMs, which defaults to 5000. It also creates a QThreadPool limited to one thread, so writes and removals run in the order they were asked. SaveRecovery copies Editor->Document() on the typing thread and queues a lambda that turns it into RTF and writes it. On failure it swallows the error. On the end path it does the same work inline and returns nothing. Shortening the fixed interval alone would not work well. A short interval would write constantly, and a long one is the gap we want to close.

So the interval can no longer be set once. I store FRecoveryDelayMs and FRecoveryPeriodMs from the setup, and ScheduleRecovery picks each delay from the time since the last snapshot. A pure helper keeps this testable: the first delay when there is no snapshot yet, otherwise the larger of the first delay and the rest of the period. I also replace the pool with a dedicated writer object held in a unique_ptr. It takes a cheap character snapshot on the typing thread and builds the model and RTF on its own thread. A bare pool just runs closures, so it can neither report whether a synchronous write succeeded nor probably collapse stale snapshots. With the writer, SaveRecovery can return whether an immediate write worked, and EndRequested can refuse to end on failure.

FormClose still stops the timer, queues the removal via ForgetRecovery when not ending, and then waits on the writer before WriteSettings. The removal must still come after any pending write; I need to check that the writer keeps that order and that its destructor waits. A test should pin the delay helper: the first delay with no snapshot, the remainder of the period, and the floor at the first delay.